Several test files each define their own helper for producing reproducible pseudo-random byte strings. The site HTTP tests use a hand-written linear congruential generator called `bytesOf`. The publishing tests each carry a private copy of a Mersenne-Twister-based `randomBytes`. These copies can drift apart, and a new test has to copy one of them again. I want one shared, reproducible byte generator in the test support code that all these suites use. The tests should keep checking the same things: whole files of arbitrary bytes, NUL included, are stored, served and published intact.

Today the site HTTP test file defines `bytesOf(size, seed)`. It fills a string by stepping a 32-bit linear congruential state and taking bits from the top of each step. Its comment promises reproducible bytes of every value, NUL included. At least two other test files define `randomBytes(n, seed)` locally, using `std::mt19937` seeded with the given value and truncating each draw to a char. All three do the same job under two names and two algorithms. There is no reason for either split, and each new test file invites another copy.

The fix is to move one generator into the shared test support area as `testing_support::randomBytes`, next to `SiteServer` and `TempFolder`. Each suite then includes that header and brings the name in with a using-declaration, as it already does for `SiteServer`. I am choosing the `randomBytes` name and signature over `bytesOf` because two files already use them. Those files then only lose their local definitions and gain an include and a using-declaration, and their call sites stay untouched. The shared version is probably the `mt19937` one for the same reason. I should confirm the header's body before relying on any property beyond determinism.

In the site HTTP tests, every `bytesOf` call becomes `randomBytes` with the same arguments. That covers the 300000-byte archive, the accented-name cases with seed 2, the HEAD length check, the 2 MiB-plus files in the concurrent download test, and the 8 MiB files for the slow reader and signal tests. The arguments already match the shared signature, a `std::size_t` size and an `unsigned` seed, so the `static_cast<unsigned>(10 + i)` in the concurrency loop still fits.

Switching algorithms changes the actual bytes behind each seed, and I need to check that no test depends on them. As far as I can tell, every use stores content with `put` and compares what comes back against that same string. The HEAD test only looks at `Content-Length: 300000`, which depends on the size, not the values. So only determinism and the spread of values matter. The test that reuses seed 2 for four requests of the accented file still gets identical content each time. The unchanged `"Lista/Update/empty.rar"` case with an empty string does not go through the generator at all. One thing I should make sure of is that the shared generator still produces NUL and high bytes, since the point is binary-clean transfer. Truncating 32-bit `mt19937` output to a char covers all 256 values, so that holds if the shared version keeps that approach.

The other part is build wiring. The new header, and any source file behind it, has to be reachable from every test target that includes it, probably through the same support library that provides `site_server.h` and `temp_folder.h`. Any leftover `<random>` includes in the publishing tests may become unnecessary once the local copies are gone. I should check that before removing them, because something else in those files might still use them.

No new behaviour needs its own test. The existing suites are the check: the stored-bytes table, HEAD, concurrent downloads, the slow reader and the signal tests must all still pass with the new content. If the shared helper gets a small test of its own, it should pin down that the same size and seed give identical strings, that different seeds differ, and that the requested length comes back exactly.